The tests for the point-projection set-up drive routines like sus2cm1, ssymbolsize, ssymboltype and mappoint with bare mode numbers: 0, 1, 3 and 5. A reader has to remember what each number means (edit in the menu, store silently, fetch, reset) to follow what a test does, and a wrong number reads as plausible as a right one. The mode arguments should be written as named values that say the intent, consistently with the other set-up tests, so the tests document themselves and a wrong mode stands out in review.

Today the points tests pass literal integers as the mode argument of the set-up routines. sus2cm1 gets 1 to set the map transform before running. ssymbolsize and ssymboltype get 1 to set the caller's attributes and 3 to read them back. mappoint gets 0 to open its menu and 5 to reset to the defaults. The meaning lives only in the surrounding comments and in the reader's memory. The same convention runs through the other set-up routines, including smatab33, sspro, swulf, sschmidt and the levels routine, so the same magic numbers turn up in several test files.

I want one shared set of named modes, presumably in a small console header, and every call site using it. That is better than a local enum or comments in each test file, because the meaning then lives in a single place that all the tests include. The mapping follows the numbers now in use: 0 is edit, 1 is store, 2 is fetch then edit, 3 is fetch, 4 is reset then edit, 5 is reset. The names must have exactly those values, because the routines probably still take an integer and branch on it. If the values were off by one, the tests would silently exercise a different mode. Whether the routines' parameter types change as well is a separate question that I still need to check in the routine sources.

This file needs the new include. Each literal becomes its named mode with no change in behaviour, so every expectation stays as it is: the restored size 0.5 and type 4, the listing lines, and the reset back to size 0.300. The other test files that call the same family of routines get the same treatment, so the convention stays uniform. Some names and comments still refer to the old numbers, such as a test called ModeTwoEditsTheStoredMatrix and a comment saying that mode 3 of sschmidt stores the caller's value. I will leave those alone unless they become misleading.

No new test is needed. The existing tests are the check: if they all pass unchanged after the rewrite, the constants map onto the integers the routines expect.